From the account browse, the open-invoices key still only reports that FA_NIEROZLICZONE is not built. Users need it to open the selected counterparty's open items and settle them. The list should start at the oldest item, not the last one.

Today AccountScreen::OpenInvoices checks rights, shows "Brak praw" when they are missing, and otherwise calls session::NotBuilt for FA_NIEROZLICZONE. The settlements ledger screen already exists, so I can reach it through settlements::FaNRozliczanie. I pass the account from book_.kto, the counterparty code from the ODB field right-padded to 8, and the name from NODB. Before that I return early when the browse is Empty(), because there is no current row to read those fields from. The ledger takes over the console, so on return I clear con_, redraw Title(), repaint the key bar for current_month_, and return kRepaint. Otherwise the account screen comes back drawn over.

The ledger opens with GoBottom() both at start and after the keys that reload it. Settling is done from the oldest item forward, so both calls become GoTop(), and its header comment changes to say date order from the first. Tests should pin three things: an empty browse does not open the ledger, the rights check still blocks, and the ledger starts on the first item.